Copying event actions from one channel to many (up to 63) currently commits each table separately. That means many flash syncs, and a power cut partway through can leave some channels copied and others not. The whole copy should land as a single all-or-nothing unit with one durable commit.

Right now event_copy_actions calls event_copy_schedules, then optionally event_copy_whiteled, event_copy_http and event_copy_ptz. Each store call opens its own BEGIN IMMEDIATE/COMMIT through Txn. For a wide mask that adds up to megabytes written and one sync per table. An interruption leaves a mix of old and new records. I'll wrap the body in a qxdb::Batch on CONFIG_DB_PATH and commit at the end. If it isn't committed, the destructor rolls it back. The inner Txn sees that autocommit is off and switches to a savepoint, so a failing step undoes only its own part. I chose this over threading a transaction through every copy helper, because the connection is cached per path and the helpers join on their own.

on_set_motion_dialog also calls copy_motions just before event_copy_actions, so it should open its own outer Batch. The Batch here then nests, its commit is a no-op, and the outermost commit is the one that writes. A test should check three things: an uncommitted batch leaves nothing behind, a nested batch joins the outer one, and a refused call inside doesn't spoil the outer commit.